The event poster port has no way to ask about Input Monitoring (listen-event) access. The app cannot check whether it may listen to input events, cannot trigger the system prompt that asks for that access, and cannot read the HID manager's answer of granted, denied or unknown. The simulated poster used in tests needs to support this too, so permission-reporting code can be tested without a real Mac.

The EventPoster interface is gaining three pure virtuals for listen access: a preflight check, a request that may show the system prompt, and the HID check that returns 0 for granted, 1 for denied and 2 for unknown. SimEventPoster is final and overrides every virtual, so it has to implement all three or it stops compiling. I keep the simulated versions scriptable instead of hard-coding answers. One setter, set_listen_access, sets both the preflight result and the HID code together, since tests usually stage one permission state as a pair. The defaults are preflight true and HID check 0, which means granted. That matches the existing defaults, where things work unless a test says otherwise.

The request has no result to return. So the sim counts calls, and listen_access_requests lets a test check whether the code under test asked for access or held back, for example when preflight already succeeds. Each method takes mutex_, like the other accessors, and the count getter is const, so mutex_ is probably mutable already. Tests should pin down the defaults, that scripted values come back unchanged, and that the request count goes up by one per call.